The benchmark sources are laid out inconsistently. Some counter assignments sit on one long line, some are wrapped by hand, and brace tables and short functions vary in shape. I want them to follow the project's automatic formatting so formatter checks pass and future edits don't produce noisy whitespace churn.

In EmptyRack, the realtime_factor counter is built with the call on the assignment line and the kIsRate flag pushed onto a hand-aligned continuation. That layout differs from what the formatter produces for similar counters in the other benchmark files. Those other files have the same kind of drift: long single-line Counter assignments, manually aligned arguments, one-line function bodies, and a Settings initialiser packed unevenly. The cause is probably that these files were written or edited without running the formatter. Hand-tweaking only the lines that look wrong would leave the same drift to come back later. Running the formatter over the benchmark files is the reliable fix.

For this hunk the formatter breaks after the equals sign and puts the whole Counter call on one indented line. The change is whitespace only, so the counter name, the division by 48000.0, the kIsRate flag and the benchmark registration all stay as they are. No behavioural test applies. What matters is that the code still builds and a formatter check reports no differences.